Tables created with code page 1251 are stamped with the DOS Cyrillic sort-order byte, not the one the Windows Cyrillic driver (ancyrr) uses. Their name-keyed records are also not kept in that driver's order. A run that rewrites a schedule keyed on Russian names can therefore leave it in an order the database engine would not produce. Separately, a version 3 table of the DOS Cyrillic driver (cyrr) is read as code page 437, so its Russian text comes out garbled. Tables must carry the right driver byte, sort in that driver's real order, and read cyrr text as 866.

Today `ParadoxTable::create` writes the driver name "ancyrr" for code page 1251 and "cyrr" for 866, but gives both the sort-order byte 0xC0. The public driver lists give ancyrr 0x8F, so the header misstates its own driver. On reading, `parseHeader` takes the code page from a later header. When that is 0, which it always is for version 3, it falls back to 437 without looking at the driver byte. A cyrr table of that vintage therefore decodes its text in the wrong code page.

Ordering is the deeper issue. `knownSortOrder` accepts 0xC0 together with 0x4C and 0x62 as orders that compare without case first and then with it. For those, `compareKeys` decodes both keys and compares the strings. That is not how the Cyrillic drivers order text. They put Ё right after Е, which is not where its code point sits. They put lower case before the upper case of the same letter and a shorter name before a longer one, and they put brackets after every letter. A case-folded string compare gets Ё and the brackets wrong, so a rewritten schedule is out of the engine's order.

I could bolt special cases onto the decoded-string compare, but that would be guesswork layered on Unicode order. Instead I'll add a `SortOrder` type that holds the published per-byte weights of each Cyrillic driver. `SortOrder::of(sortOrder, codePage)` returns the table, or null when none applies. `compare` works on the raw key bytes, so no decoding is involved. `compareKeys` tries this after the ascii memcmp branch and before the generic text branch, and only for 'A' fields. `knownSortOrder` then accepts any byte for which `SortOrder::of` returns a table, which replaces the hard-coded 0xC0. DBWINUS0 and ANSIINTL stay on the existing path, because nothing published tells me more about them than the engine-written tables already show.

The same type can also answer the reading problem. `SortOrder::codePageOf(m_sortOrder)` maps 0xC0 to 866 and 0x8F to 1251. `parseHeader` consults it whenever the code page is still 0, and only then falls back to 437. A later header whose code page field is 0 takes the same route. That is intended, and the existing "CodePageZeroReadsAs437" test should still hold for a table whose driver is not Cyrillic. I still need to check that the sample behind that test isn't carrying 0xC0 or 0x8F. In `create` the byte becomes 0x8F for 1251, 0xC0 for 866 and 0x62 otherwise. The leftover comment about a header without a code page should be reconciled with the new line so the two don't contradict each other.

Edge cases to keep in mind: keys are fixed-width fields padded with zero bytes, so "shorter first" depends on the weight of the padding byte. Mixed tables also matter, since a name can hold digits, Latin and Cyrillic letters and brackets together. Unknown sort-order bytes must still go through `knownSortOrder`'s rejection path.

I want two tests. The first goes through a full `Restoration` run with ru_RU settings. It fills the schedule and the archive under code page 1251 with names like "Ёлка", "ёж", "Ель", "абв"/"Абв", "Я"/"яблоко", "[x]", "1 марта", "apple", "Zebra" and "Mango". It checks that header byte 0x29 is 0x8F and that the dumped schedule lists names in exactly the driver's order. The second loads the PCL.DB sample and confirms it reads as 437. It then patches byte 0x29 to 0xC0, reloads, and expects code page 866 and a record holding the 866 bytes of "Привет" to decode to that word.